Parameter changes that come from the plugin's editor (knob drags, clicks) are dispatched on the toolkit's own thread, not on the host's thread. Hosts expect parameter changes from the editor on their GUI thread. Editor events should be handled on the host's thread while the host is driving the editor, so automation and undo behave as the host expects.

Right now effEditIdle in SPlugin::dispatcher does nothing and returns 0. The comment says the editor refreshes itself from the toolkit's idle thread. So every X event for our windows is handled off the host's thread, and the setParameter calls that those events trigger also happen there. The new delivery module gives a way out. It has a thread that parks while the host has called idle recently, within a handover window. It also has PumpFromHostIdle, which dispatches the pending events of our own connection on the caller's thread. The part of the dispatcher I touch only needs to include SEventDelivery.h and call that function from effEditIdle. The return value stays 0.

I keep the delivery thread rather than dropping it. That thread is needed for hosts that never send effEditIdle, or that stop sending it for a while. Once idle calls stop, the thread takes over again after the handover period. The pump itself has to handle being called when no editor is open, and being called while a modal loop runs. That logic lives in the delivery code and still needs checking. Tests should pin down three things. First, events that arrive during regular idle calls are dispatched on the calling thread. Second, the thread resumes after idle calls stop. Third, an event for a window that has already been destroyed is not dispatched.